When the phase vocoder transposes, sustained partials in the output sound smeared and slightly beating instead of clean. The per-hop phase advance each output bin receives does not match the frequency of the sinusoid that bin carries after transposition. Phase locking also lets bins belonging to one sinusoid take their phase from neighbours that belong to a different one. Transposed tones, including two tones close together, should keep a steady pitch and coherent phase from hop to hop. Untransposed processing should behave as it does now, and quiet spectral clutter should not be treated as real partials.

Right now the frame plan runs `rotate` straight after the analysis steps, before energies, smoothing, peak search and mapping. `rotate` multiplies the previous output and input spectra by `rotation[k]`, which is each bin's nominal phase advance over one hop. `predict` then advances the previous output by the mapped input's phase change, `mulConj(x, p)`, and normalises. That is correct when bins stay where they are. When transposing, though, output bin k carries a sinusoid taken from `binMap[k].sourceBin`. So the rotation belongs to the wrong bin, and what the output needs is a turn from the input's frequency to its own. `lockPhases` then averages with the ±1 and ±reach neighbours whatever sinusoid they carry, so two nearby partials drag each other off frequency.

My fix is to compute, when transposing, a per-bin turn from the map and the detected peaks. `shifter::phaseTurns` does this, given the hop as a fraction of the FFT size and a main-lobe half-width from `shifter::mainLobeHalfWidth`. It fills `binTurns` and also records in `binPeaks` which peak each bin carries. That needs `binMap` and `peakList`, so `rotate` has to move after `map` in `buildPlans`, and the `Op` enum order has to follow. In the transposing case `rotate` only computes the turns and returns without rotating the spectra. `predict` applies `binTurns[k]` to the advance. The untransposed branch keeps its existing rotation, so that path should not change.

I could have kept the nominal rotation and corrected it afterwards, but the correction depends on the mapping anyway. Letting one step own the whole turn avoids rotating twice. The turn applies only when `hasNewInput`. Without new input the previous-frame spectra are still in place and there is no hop to turn across, so `predict` uses the bare `mulConj(x, p)`. For the same reason the peak search gets `withAdvance(spectralBins, ...)` only when there is new input. Until the store step, the stored spectra are the hop-earlier ones it needs.

Peak detection also needs a floor. Otherwise window side lobes that rise above the smoothed energy become peaks with their own turns. I track `loudestBinEnergy` in `binEnergies`, reset at `from == 0` and updated only when transposing, and I pass `loudestBinEnergy * kPeakFloor` to `withFloor`. That is 5e-7, about 63 dB down; side lobes 25 bins or more from the main lobe sit 66 dB and more below it. The energy pieces come before the peak pieces in the plan, so the maximum is complete when the search starts.

In `lockPhases`, on a transposed hop with new input, a neighbour joins only if the bin has no peak (−1) or the neighbour carries the same peak. If no neighbour joins, the bin keeps its predicted output rather than taking a zero sum into `scaledToEnergy`. Bins outside any peak lock as before, and so does everything untransposed or without new input. `prepare` has to size `binTurns` to identity, `binPeaks` to −1, and set `peakLobe`. The header needs the new members. I should check that a reset does not leave stale peak assignments behind when the first transposed hop arrives.

A test should transpose a steady sine by a non-trivial ratio and check that the output frequency is stable hop to hop with no amplitude beating. It should do the same for two sines a few bins apart after transposition, checking that both survive distinctly. It should check that a loud tone plus a very quiet one far away does not produce turns for side-lobe peaks. And it should confirm that untransposed output is bit-identical to the current behaviour.